Some PDF pages cannot be read today. A page whose image is RunLength coded fails as undecodable. ImageMagick writes such pages by default in some cases, and RunLength is lossless, so these pages should load to the same pixels other PDF tools extract. This includes RunLength behind another filter such as ASCIIHex.

Separately, when several workers read pages from one kept document, each page's JPEG decoding waits on the document's lock even though it no longer needs the document. Decoding should let other pages proceed meanwhile.

DecodeImage asks qpdf to undo filters in two places. One is the prefix before a specialised last filter (DCT, JPX, CCITT), which is piped through a TCappedSink on a copy of the stream. The other is the whole filter chain when no codec of ours handles the last filter. Both calls use qpdf_dl_generalized, and qpdf counts RunLength as a specialised filter, not a generalized one. So pipeStreamData refuses a /RunLengthDecode image, and we raise "The image's %s data cannot be decoded." or, for RunLength before DCT, "The filters before %s cannot be undone." The fix is to pass qpdf_dl_specialized in both places. That level does not include the lossy ones, so DCT still reaches our own codec. I name the level once in a constant with a comment, so the two calls cannot drift apart. The caps on the sink stay the same. The decoded size was already bounded before piping, so a RunLength stream that inflates past the computed size still hits the cap.

For the lock, ReadPage runs under the document's lock, which a PDF output copying from the document also takes. By the time DecodeDct runs, raw is a plain byte vector and nothing there touches qpdf. I add an optional callable parameter, defaulting to empty, that runs a piece of work with the lock released. Only the DCT branch uses it. JPX and CCITT could go the same way later. CCITT takes the parms QPDFObjectHandle, though, so it must stay inside the lock. When the callable is empty, DecodeDct runs directly, so existing callers keep their behaviour. The header gains the type alias and a comment saying the work must not touch qpdf objects.

ReadPage forwards the callable. The page reader in the codec would supply one that unlocks the document, but that code still needs wiring.

A test should build one-image PDFs with RunLength data and compare our pixels with what pdfimages extracts. The data should include runs longer than 128 bytes, short runs and literal stretches. The cases should cover grey, RGB, 1-bit, and RunLength behind ASCIIHex, where the filter is an array. The test skips when pdfimages is missing.